The check that rendering never allocates keeps its allocation-counting machinery private to one test file, so no other test can reuse it. It also cannot tell whether the render path takes blocking locks, which is just as bad on the audio thread. The test's own sanity check, which allocates inside a counted scope and expects exactly one allocation, relies on a new/delete pair that the compiler may legally remove. I want the counting shared across tests, blocking lock use during rendering caught as well, and a self-check that cannot be optimised away.

Today the test file replaces malloc, calloc, realloc and free by forwarding to the __libc_* entry points, and routes operator new and delete through them. A thread_local `counting` flag decides whether an allocation bumps the atomic `allocations`. The atomic `live` tracks blocks still held. The thread_local `failAt` and `attempts` pair makes a chosen allocation return null, and a small RAII `Counted` struct switches counting on and off. All of this sits in an anonymous namespace and file-level extern "C" definitions, so it belongs to this one test.

I want to move it into a shared header under a `Counting` namespace, with a `Scope` type in place of `Counted` and a `reset()` function, and have this test include that header. Other tests can then use the same interposition. To keep the body of this test unchanged, I'll add using-declarations for `allocations`, `attempts`, `failAt` and `live`, and alias `Counted` to `Counting::Scope`. The one place that zeroes the counter by assigning `allocations = 0` becomes a call to `Counting::reset()`. That probably also zeroes the lock counter, and I still need to check what else it clears, especially `live`, which later leak checks may depend on. Because malloc and free can only be defined once per binary, I also need to confirm that the header's definitions end up in a single translation unit for each test binary.

The new goal is to catch blocking locks on the render thread. I plan to expose a `blockingLocks` counter from the shared header and expect it to be zero after the busy render loop, next to the existing zero-allocation expectation. How locks are intercepted lives in the header, probably by wrapping the blocking mutex entry points while a scope is active. That part needs care so that try-lock style calls are not counted and only waits that can block are.

The sanity check at the end has a weakness. It does `new char[10]` followed by `delete[]` through a pointer to volatile char. The volatile applies to the pointee, not to the allocation, and since C++14 compilers may elide a matched new/delete pair. In an optimised build the expected count of one could then fail, or the check would pass for the wrong reason. I'll call malloc through a function pointer that is itself volatile, so the compiler cannot prove what it calls, and free the result straight away. The free sits inside the scope, but free never bumps `allocations`, so the expectation of exactly one still holds.

An edge case is ordering. The final check expects `allocations` to be exactly 1. That depends on the render loop leaving it at zero, which the earlier expectation already asserts. Since nothing resets between them, a failure in the loop would also cascade into this check, which is acceptable.

The test should pin down three things: zero allocations during four hundred busy blocks, zero blocking locks over the same span, and a counter that truly sees a single allocation made inside a scope. The lock counter has no matching self-check here yet. If the header's lock interception is new, a similar deliberate lock inside a scope would be worth adding.